Retention can only be entered as six monthly rates plus a single "Rest" rate, which then applies to every renewal after the sixth. Users who know how renewal changes over a longer run (the seventh, eighth and later renewals) cannot enter those rates one by one. They need to be able to set them from the scenario form, on the single page and on each comparison column, with undo, keyboard access and exported reports. The form must still fit: the comparison columns keep their tables full, and the chart split keeps its behaviour on a laptop-sized window.

In the form, the rates block is a heading with the Ranges button, then a grid of six rate fields and Rest. I'm adding a button placed right-aligned under that grid. It opens a dialog for the renewal rates after the sixth. Accepting the dialog applies the new list as one undoable "Later Rates" edit, and nothing is recorded if the list is unchanged. The button's text shows the count, "Later rates…" or "Later rates (N)…", so the form gets no new field per renewal. The Rest title now wraps and is centred, because it names the renewal where the later rates end. The report and spreadsheet writers list the later rates renewal by renewal and leave cells empty where a scenario keeps its Rest. This test file has to follow the new layout.

The first window test checks that on the comparison page only the message line sits between the rates and the table. Today it measures from the bottom of the `Field::RtPlus` input. With the button stacked under the grid, the real end of the rates block is the button's bottom edge, so I measure from `laterRatesButton()`. The tolerance stays the message's minimum height plus 8. If the gap grew beyond that, the test would catch the button pushing the table down.

The tab-walk test loops 17 steps on the single page and joins the accessible names in order. In `orderTabs` the button sits between the last rate field and the Ranges button. So the walk gains one stop, "Later renewal rates", right after "Monthly Retention Rates Rest" and before "Ranges", and the loop runs 18 steps. On the comparison page each column had 15 stops and now has 16: the slider at offset 0, the new button at 12, Ranges at 13, the table at 14, and "Cost per Trial" at 15. The loop runs 3 × 16 + 1 steps and still ends on the chart. Pinning both offsets checks that the button sits between Rest and Ranges, and not merely somewhere in the column.

The chart-split test needs a closer look. Today it opens the window at 1366×1100 and expects the chart to be more than 100 pixels taller than its minimum size hint. The columns are now a button row taller, and the chart widget may not be the whole lower pane of the split. So I check the split's second pane size against that pane's own minimum size hint, which is what the user's line actually divides. I also show the window first at the laptop size of 704 and then grow it to 1100, so the "takes all the columns leave" claim is tested on a window that grew. That is probably closer to how a laptop user meets it, and it avoids relying on the first layout pass at a tall size. The rest of the test, the drag at 704 and the later window keeping it, stays as it is.

I considered adding more input fields for the later renewals instead of a dialog. The tests show why not: the comparison columns are tight, and the table must keep room for at least four rows. One button keeps the layout cost to a single row and one tab stop.

Edge cases: with no later rates the button and report behave as before, and the PDF table is skipped entirely. A scenario with fewer later rates than another gets empty cells. Dialog behaviour and undo are probably better pinned in the form's own tests than here.